The corpus replay tool reads each input file through a string stream and then copies the result into another string before passing it to the fuzz target. I want each file read straight into the buffer that gets handed over, with simpler code and no extra copy. The bytes delivered must stay exactly the same.

For each sorted path, main opens an ifstream in binary mode, pours `in.rdbuf()` into a stringstream, and then calls `ss.str()`, which returns a second copy of the whole buffer. I plan to build `bytes` directly from a pair of `std::istreambuf_iterator<char>`. This reads raw characters from the file buffer without skipping whitespace or doing any formatting, so binary data, including NULs and newlines, reaches `LLVMFuzzerTestOneInput` unchanged. `istream_iterator` would be wrong here because it skips whitespace. The first iterator argument needs extra parentheses so the declaration is not parsed as a function. The `<sstream>` include becomes `<iterator>`.

An empty file still produces an empty string, and the target is still called with size zero. A file that fails to open should probably also produce an empty string, as it did before, but I want to check that. A test should replay a small corpus with an empty file and a file containing NULs and whitespace bytes, and confirm that the size passed to the target matches each file's size.